In the user-management window, a refused write to a user's rights is not handled properly. When the rights of a new account cannot be stored, the account can be left behind with no rights. When a single right is granted or revoked and the server refuses, the checkbox can show a state that the database does not hold. Both cases should report "Błąd bazy danych" and write the failure to the error log. Nothing should be left half-written. A new user should be offered again in the edit dialog, and a refused checkbox should return to its previous state.

Creating a user writes two kinds of rows: the account itself and one rights row per granted code. A new account gets codes 1 to 12, as `rightsOf("nowak")` already shows. If these writes happen as separate statements, a failure on the rights side leaves an account with no rights, or with only some of them. In the same window, each checkbox on the rights tab becomes one insert or one delete in UPRAWNIENIA. If that single write fails and the checkbox keeps its new tick, the window no longer matches the database. I have not yet checked how the production code writes and reports these statements, so I expect to change it so that the account and its rights are written as one unit. The store already has a `tryWriteAll` that takes several statements at once, and that is probably the tool for the job. A refused checkbox write should restore the previous checked state and report the error.

To test this I need the server to refuse writes for one user only, without breaking any other test. A trigger on UPRAWNIENIA, BEFORE INSERT OR DELETE, handles both a grant and a revoke. `COALESCE(NEW.NAZWA, OLD.NAZWA)` picks the name in both cases, and the trigger fails only for "blokada". The trigger body divides by zero, which is meant to make the statement fail. The helper `blockRightsOfBlokada` creates the trigger and returns a `qScopeGuard` that drops it again, so the block ends with the test. `QVERIFY` can only be used in a function that returns void, so the create check sits in a lambda that is called straight away, and the helper can still return the guard.

The first test, `failedRightsLeaveNoNewUser`, opens the add dialog and enters "blokada" with matching passwords, then confirms. The account write alone would succeed; only the rights would fail. The test then expects several things. The dialog comes back with the name still filled in, and it is closed with the cancel button on the second pass. The last message title is "Błąd bazy danych", and the error log contains code 0000121737. Neither `userRow` nor `rightsOf` finds anything for "blokada". That last check pins down that the account write and the rights writes succeed or fail together.

The second test, `refusedRightChangePutsTheBoxBack`, adds "blokada" with right 1 before the block is set up, then opens the rights tab. It clicks code 3, which is a grant, and then code 1, which is a revoke. After each click the checkbox must be back where it was. The message title is collected and the records cleared between the two clicks, so each refusal is shown to raise its own report. The log must contain both 0000121756 and 0000121757, which are separate codes for the insert path and the delete path. The stored rights must still be exactly {1}.

Edge cases: the revoke goes through OLD, which is why the trigger uses the COALESCE. Reverting the checkbox must not fire a second write. If it did, a second message or an extra log entry would probably show up, and the single title per click helps to catch that. The guard is declared before `ModalScript`, so it drops the trigger only after the window has closed.